When opening a network-backed COM port fails because the server cannot be reached (the name is not known, the connection is refused, the host is unreachable, or there is no answer), the port gives nothing to wait for. A program then cannot retry the same address once the server comes up. It should be able to wait for that address, the same way it waits for a missing serial device to reappear.

In NetworkPort::open, m_entry and m_openedAs are set only when an opening succeeds. An exception from the connecting reaches the catch block, which drops the connection, marks the port Closed and rethrows. So after a first opening that never reached a server, devicePath() is probably empty, and there is nothing to offer as the address to try again. I want awaitablePath() to name the entry, but only when the failure means "no server there right now". That covers NameNotFound, Refused, Unreachable and TimedOut from connectTcp. Other failures, such as a bad address or a handshake problem, should not qualify. I reset m_unreachable once the address is known in each opening, so an earlier result cannot leak into one that gets that far.

In the catch block, when the failure is one of these, I record the entry the same way devicePath() names it: mappedPath if there is one, else path. I also record the COM number. This ties sameDeviceBack to this entry. The header comment on m_entry and the class description both need updating. A test should open against a refusing address and check that awaitablePath() returns the entry. It should also check that a different kind of failure leaves awaitablePath() empty.